Today an ALF firmware file is checked when it is opened, but the upload reads it again from disk afterwards. If the file is replaced or edited between the check and the upload, the fixture can receive bytes that were never validated. Whatever gets uploaded should be exactly the bytes that passed the header, length and checksum checks, so that a change on disk after the check can never reach a fixture.

Right now open_alf_file and check_alf_file return a rewound std::FILE* along with the parsed AlfHeader. parse_alf_header reads the 1060-byte header into a local buffer and throws it away. upload_firmware then rewinds the file and freads each block from it, so the bytes checked and the bytes sent come from two separate reads. The obvious fix of rechecking during the upload would still leave a gap, and it would fail halfway through a transfer. The better option is to read the file once, hold header plus data in memory, check that copy, and upload from it. For this I add an AlfImage type that holds the header, an owned byte buffer and its size. parse_alf_header hands the raw header bytes back to its caller so they can become the start of the image. Both open functions return bool and close the file in every case, through one reject path, so the caller never owns a FILE.

The upload loop then slices blocks out of image.bytes at i times FIRMWARE_BLOCK_SIZE. The short-read error stays, but it can now only fire when the image does not match its header. The length check has to use the bytes actually read, not just fileLength, so a file that grows while it is being read is rejected. Tests need updating. openAndCheck should compare the image bytes with the file when it is accepted and expect them empty when it is rejected. The old rewind test becomes one that edits the file on disk after opening and confirms the image is unchanged. BrokenFile gets a growBy option to cover a file that grows during the read.